Every element field kind has to repeat the same two factory overrides, one for its property object and one for its print data object. Each override only constructs a fixed class from the field. This boilerplate is noisy and easy to get wrong. Kinds should be able to state their two part classes once, at construction, and still override the factories when they need something special.

Today QelElementField declares createDesign and createPrintData as pure virtual. TPCustomDateEdit, TPCostomEdit and presumably every other kind implement them with an identical one-liner that make_uniques its Designed or PrintData class from *this. designObject and GetPrintData already create these objects lazily, so only the construction step differs between kinds. I want to hand the field a small pair of plain function pointers at construction, plus a template helper that builds the usual pair. I avoid extra template layers on the class hierarchy. Plain pointers keep the struct copyable, and the helper can be instantiated in each kind's .cpp where both part classes are complete.

The two factories become ordinary virtuals. Their default implementations call the stored pointer if it is set and return nullptr if it is not, so a kind built with empty parts gets null objects instead of a crash. Kinds that still override keep working. Each kind's constructor has to pass its parts. A test should check that a default-built field yields null, and that a kind given its parts creates its Designed and PrintData objects exactly once.